The "Tracks by decade" part of the catalogue statistics does not yet reliably place tracks from the very top of the four-digit year range. A track dated 9999 is wanted under its own decade, listed as "9990s", after the real decades and before "unknown". Two-digit years such as "79" and missing years should still count as unknown. Every well-formed four-digit year should land in a proper decade rather than drop into the catch-all.

The statistics test builds three discs and checks the whole statisticsText output. The "Odd" disc holds one track with year "79", which is not read as 1979, and one with an empty year and the unparsable length "x". Both of these count as unknown today, so the expected text ends with "2000s: 1" and "unknown: 2". Nothing in the test touches the top of the year range, so a track dated 9999 could be mishandled, probably by falling into unknown or by failing in the decade arithmetic or label, and no test would notice.

The year-to-decade code elsewhere still needs a look to confirm it accepts 9999 and prints "9990s". For the test, the smallest useful step is to reuse the track that is already odd and give it year "9999" instead of an empty string. Its "x" length still leaves it out of the playing time, so "no total" stays true, and the disc, track, time, format and artist lines keep their current values. That leaves the "79" track as the only unknown year.

The expected output should pin down three things: the decade label is exactly "9990s", it sorts after "2000s" and before "unknown", and the unknown count drops from 2 to 1. That last change also confirms that "79" stays unknown and is not widened into a decade. Separately, the long expectation no longer fits the line-length limit once the new decade line is added, so the EXPECT_EQ call needs re-wrapping.